When a record type's editor saves a new record, the list shows the new last row but leaves it half hidden behind the total row at the bottom. This also happens when wide columns bring up a horizontal scroll bar. The new row should be fully visible above the totals so the user sees what was just added.

FlexGrid::showCell maps the row and column to a model index and calls scrollTo with EnsureVisible once. That scroll uses the viewport height as it stands at that moment. If a total row is attached in the same turn of events, or a horizontal scroll bar appears because the columns are wide, the view only gets narrower when the layout runs later. By then the scroll is already done, and the last row ends up partly under the footer. Forcing a layout pass inside showCell could work, but it depends on how the footer and scroll bar settle, which is not under this function's control. A simpler route is to keep the immediate scroll and queue a second one with a zero-delay single-shot timer owned by the view. The queued scroll runs after the layout has settled, and because the view owns it, it is dropped if the view goes away first.

The row may be removed, or the model reset, before the timer fires. So I hold the index as a QPersistentModelIndex and scroll again only if it is still valid. The test should add a row at the end and call setRow and showCell. It then processes events a few times and checks that the last row's visual rect lies entirely inside the viewport. It should cover a long list, wide columns that produce a scroll bar, a footer attached only after the row is shown, and a list that just fills the view.